The macro preview window always draws a macro's primitives at seven times their screen size. A tiny macro ends up as a speck, and a large one, such as a 10 mm disc, spills out of the window. The window's title also does not say which macro it shows. The shape should be scaled to fill the window, leaving a margin. The title should name the macro, and the window should state the scale it is shown at against true size.

TMacro currently builds its picture from frame(), which is the window's pixel size on its screen, and the painter enlarges everything by a fixed factor of seven. Nothing in that depends on how big the macro actually is, so the window can't adapt. My plan is to add fittedFrame(row), which takes the screen's pixel size and scales it until the row's shape fits inside the picture with a margin. I'll keep the resulting factor in m_magnification, defaulting to the old 7.0. It has to be mutable because fittedFrame is const. I'm changing the frame instead of the painter so the drawing code stays the same. scaleText formats the factor with one decimal for the scale line. The title appends the macro's name.

The test should open two macros: THERM1, which is small, and a 10 mm disc. The first should come out above 7 and the second below. Their ratio should be about 10, since both fill the same room. In both, the rim should sit just inside the margin. THERM1's centre hole should stay white, and the picture should still be emptied when the window closes.